Building a flight report today needs a live owner lookup backed by the database. Because of that, the report code cannot be exercised in tests or fuzzing without a database connection. We want the report builders to ask "who owns this bird" of anything that can answer, so tests and fuzzers can supply owner names directly. The program should keep using the database, and the reports it produces should not change.

The builders in this file, fillform, tfillform and BuildChosenFlight, plus the local addArrivals helper, all take an OwnerLookup by reference. OwnerLookup opens its own connection to the Database for one build and resolves a bird's club letters and band to its flyer. The report code only calls ownerOf on it, so that is all it needs. Yet the concrete class ties it to the database headers and to a real connection. I'll add a small abstract OwnerNames with a virtual ownerOf that returns an optional QString. OwnerLookup will derive from it and mark ownerOf override. The builders will take OwnerNames& and include its header in place of owner_lookup.h. The header for these builders forward-declares the new class instead.

I could template the builders on the lookup type instead, but that moves the bodies into headers for little gain. A virtual call per clocked bird costs nothing that matters here. Callers keep passing an OwnerLookup, and failure() stays on the concrete class, so the window can still report a database failure. The window will move to a flight-choice step that also saves the text file. A LoadRaceLines split lets lines already read be loaded without touching the filesystem. Both fit the same aim. A test should probably feed a fake OwnerNames, with some birds known and some not, and check that the unknown ones still come out the way they do today.